When several targets are analysed against the same tree, each outlier search walks the whole tree again. Only the target test differs, so this repeats the same work, and on large trees with many targets the repeats add up. Searches after the first on an unchanged tree should skip the walk. They must give exactly the same answers as today, including how ties between equally good sides are broken.

Today `find_outliers` calls `take_census`. It walks the tree in preorder on its own stack, asks the test of each leaf, records the leaves in `Census::leaves`, and ranks the sides of each edge as its subtree closes. None of the walk depends on the target except the test answers. The leaf order and the sides (first leaf and leaf count) are properties of the tree's shape alone. I'll let the caller pass an optional `CensusShape` pointer. If it is empty, the walk fills it with the leaves from left to right and the sides in ranking order. If it is filled, a replay asks the test once per leaf and builds prefix counts of targets. Each recorded side then gets its target count in constant time and goes to `rank_sides` in the original order, so ties fall as before. Leaves move out of `Census` so the walk can write them to either a local vector or the shape.

The caller must guarantee the tree is unchanged between fill and reuse, meaning the same nodes, links and child order. I'll state this in the header comment. The analysis side needs a shared holder that carries both the root places and the census shape, so `analyse` and `analyse_with_outliers` change signature. A test should fill the shape with the complementary target and replay it for the real one. It should compare counts, ambiguity and leaf names with a fresh walk on random small trees.